The second hand is being made a little wider and gets a new preview sheet at awkward angles. Alongside that, the overlong one-line loop in the hand-outline helper should be reflowed so the code reads cleanly, with the shape it draws left exactly as it is.

SymmetricHand turns a half-profile of points into a closed outline. It moves to the mirrored left side of the first point. It then walks up the left side, with x subtracted from the centre, through the remaining points. Next it comes back down the right side, with x added, in reverse order, and closes the subpath. The upward loop crams its whole body onto the header line. That makes it long and harder to scan now that the second hand's profile is being adjusted and previewed. I only wrap that loop's body in braces on its own line. The moveTo, both loops' bounds, the reverse countdown `i-- > 0` and closeSubpath all stay as they are. I leave the downward loop alone in this pass. The same long-line tidy is happening elsewhere, for example in the histogram code.

This must not change behaviour. The points visited, their order and their signs stay the same, and an empty profile still returns the empty path early. A test, or the new seconds preview, should pin down that the second hand's outline depends only on the profile change. It should not depend on this reformatting.